The mixer interface and its implementations mix French and English names. The line enumeration and its values, and the parameters for device number, volume and mute, are in French, while everything around them is in English. Anyone reading or writing code against the mixer has to switch languages mid-signature, and that makes the API harder to learn and review. All of these names should be in English, consistently, across the interface, the ALSA implementation, the fake used by tests, and the recorded-write entries that tests inspect. Behaviour must not change at all.

The abstract Mixer takes a LigneMixer, whose values are Haut_parleurs, Ligne, Micro, Synthe, CD, Wave and Aux. Its methods have parameters named numero, ligne, valeur and muet. The same names run through LinuxMixer, LastWrites, alsaElementName, presentedToRaw and FakeMixer. FakeMixer also records each write in a Write struct whose field is called ligne. I want MixerLine with Speakers, Line, Microphone, Synthesizer, CD, Wave and Aux, and parameters named index, value and muted. The declaration order stays the same, because FakeMixer indexes its seven-entry lines_ array and LastWrites indexes its table by casting the enum to size_t. Reordering would silently remap lines.

In FakeMixer I can't simply call the parameter line. The class has a member function line(MixerLine) that volumeRange, readVolume, writeMute and the private usable all call. A parameter of that name would shadow it, and expressions like line(ligne).value would stop compiling. So in the fake, and in its header declarations, the parameter becomes which. The interface and LinuxMixer can use line, since nothing there clashes. As far as I know, C++ doesn't require override parameter names to match, so this mismatch is harmless. The Write field can be named line, because it lives in its own struct and brace initialisation like {which, false, value} doesn't care about field names. alsaElementName keeps its string mapping: Speakers still maps to "Master", Microphone to "Mic", Synthesizer to "Synth", Wave to "PCM".

Everything else that names the old enum values or reads Write::ligne has to follow. That probably includes the mixer's callers and the tests that check recorded writes. I'll rely on the compiler to find them. Nothing should change at runtime: open still accepts index 0 up to devices - 1, writes still clamp between minimum and maximum, and mute writes still fail on lines without hasMute. The existing tests, updated only for the new names, should pass unchanged. That proves the values, clamping, recorded writes and ALSA element names are the same.